Each enumerated configuration key (TqfsSecurity, ScriptSignature, and probably others) has a test that copies the same loop almost line for line: write a small config, read it, look for the error text, check the stored code, fill the form, and check what the writer emits. The copies have already started to differ; the ScriptSignature one checks more about the written text than the TqfsSecurity one does. I want every such key checked the same way, so that a new key only needs its case table. The tests must still cover the same behaviour.

Today the TqfsSecurity test declares its own anonymous struct of cases: an input line, the expected result of UpdReadConfig, the expected code, the text the form shows, and an optional error message. It loops over these. For each case it writes "Protocol http\nServer host\nScript s\n" plus the line, reads it, and on a message case searches env.Texts() for that message and frees the config. Otherwise it checks g_upd_config->tqfs_security, runs UpdFormFill, compares form.tqfs_security with the shown text, and builds UpdConfigText(&form, 0, "tester"). The "TqfsSecurity\t<shown>\n" line must appear in that text exactly when the shown text is not empty. The ScriptSignature test repeats this loop over its own constant kBase and adds a check that the key name is absent when nothing is shown.

That divergence is the real cost. The steps repeat, but only one copy checks that a default value leaves no trace in the written text. I'll move the loop into one test helper in its own header. It takes the environment, the key name, the case table, and two accessors: one takes the UpdConfig and returns the stored code, the other takes UpdFormValues and returns the shown text. With the key name passed in, the helper can build the expected writer line and the absence check itself. The base config moves there too, so each test file stops carrying its own. Templating on the field type or passing member pointers would also work, but two small lambdas read plainly at the call site and can cope if a form field is not a plain string.

The cases stay as they are. The empty input gives Strict with nothing shown. Mixed-case "legacy" is accepted and shown as "Legacy". Two lines mean the later one wins. An empty quoted value produces the message with two spaces after the colon. Error cases must still free the config before the next case, and the helper has to keep the SCOPED_TRACE on the input line so a failure points to the case. If the stricter absence check goes into the shared helper, TqfsSecurity gains it too. I need to make sure its default really writes no TqfsSecurity at all, and not, say, a comment that names the key.

This file and the ScriptSignature one no longer need engine/config_writer.h directly, since the helper calls the writer. Any other choice-key tests that copy the loop should probably move over as well, and that still needs a look. The test then pins down, per key, five things: the read result, the error message, the stored code, the shown text, and that the writer emits the key exactly when the value is not the default.